The shell host test driver cannot deal with dialogs or pop-up menus that a band opens. Scripts stall, and nothing can be checked, when a band shows a form or a context menu. Scripts need a way to list those pop-ups, click a control on the topmost one, and pick an item from the next menu.

TShellHost drives a hosted band through verbs such as Type, Key, Chevron and RunScriptLine. All of them act on the band's own controls or on a browser. When a band action opens a top-level form or a menu, the host has nothing to aim at. A form made by the band is a separate top-level window on the same thread. A menu runs modally, so the script cannot send a later verb until something closes it. I plan to find pop-ups as the visible top-level windows of this thread that the host did not create, kept in z-order. That keeps the host's own frame out of the list, and the first entry is the topmost one. ClickPopup resolves a control by name or by caption and clicks it on that window. DescribePopups gives a readable dump for logs.

Menus need a different approach. A menu loop blocks, so "click it afterwards" cannot work. ChooseNextMenu arms a choice in advance: the next menu that appears takes that item, and an empty string dismisses it. I probably need a hook or a timer to act once the menu shows up. The verb table also needs "popup" and "menu" entries that take the rest of the line, plus dispatch code that calls these methods. Tests should pin several things down: the z-order, including with two pop-ups open; that the host's own windows are excluded; that a name or a caption matches; that the armed menu choice is consumed only once; and that "" dismisses the menu without choosing an item.